Saving the INI file depends on POSIX-only calls (stat and fchmod) just to carry the old file's permissions over to the rewritten file. This ties the save path to POSIX systems. The rewritten file should still keep the old file's permissions, but without that platform-specific code.

Today PutIniAll stats m_path before opening a QSaveFile. After writing and flushing, it fchmods the temporary file's handle to the old st_mode masked with 07777. If that fails, it records strerror(errno) as the error and abandons the save. QSaveFile already creates its temporary file with the permissions of the file it will replace, so the manual copy duplicates that, and it is the only reason this path needs stat, fchmod and errno. I plan to drop it and rely on QSaveFile, and to say so in the existing comment about the temporary file so the behaviour stays documented. It is worth confirming that the Qt version in use really does this.

There are edge cases. A file that does not exist yet still gets default permissions under the umask, as it did before. The old mask kept setuid, setgid and sticky bits. QSaveFile probably carries only the read, write and execute bits, which I accept for a config file. The fchmod error branch disappears with the code. Once nothing else in the file uses sys/stat.h, cstring and cerrno, those includes can go, which still needs a look. A test should rewrite an existing file set to 0600 and check that it is still 0600 afterwards.